The nesting model stops a page only when it nests too deeply or reopens formatting elements too often. Some pages pass both checks and still make the HTML parser do a great deal of work or build a very large tree. Examples are many attributes repeated on html or body, long scope searches on every start tag, and piles of void elements or formatting elements that carry heavy attributes. The model should estimate the parser's work and tree memory as it reads each start tag, and stop a page that goes over a given budget, so that such pages are refused before we parse them.

Today StartTag resolves the tag and handles the template-columns, select and table cases. It then sends HTML tags through HtmlStartTag, which pushes, pops, reconstructs and runs the adoption agency. None of this is charged for. html, head and body all return at once with no cost. Void and raw-text elements only record a depth through NoteDepth, and the col, colgroup and script-in-select paths do the same. PushFormatting receives the name and the attribute text but not the attribute count, so it cannot tell how costly its comparisons of equal elements are.

The parser's real cost comes from several sources. It searches the stack of open elements for scope on li, dd, dt, button, ruby parts, nobr and table parts. It walks the whole stack for html, body, form and frameset. It compares each new attribute on html or body with those already merged, and it searches the formatting list for an a. It also allocates a node for every element, even void ones, plus memory for every attribute. The model mirrors the parser's control flow, so the place to charge each cost is the branch that makes the same decision.

I will charge work at the point of each decision and not estimate it afterwards from stack sizes. Before each scope check I call Walk with the same bound the check uses: the max of the element's position and the relevant scope top, or TableScopeTop for table parts. That way the cost probably matches the stack entries the parser actually inspects. For html, body, form and frameset I call WalkAll. The html/body attribute merge is quadratic. I charge kAttributeWork times the new count times (rootAttributes_ + 1), then add the new count to rootAttributes_. head gets its own branch and costs nothing beyond reading its attributes. For an a tag I charge kCompareWork for each entry in formatting_, plus one. Every start tag first reads its attributes and adds kAttributeBytes per attribute plus the attribute text to treeBytes_.

There are edge cases. A void or raw-text element is never pushed, but it is still a node, so it gets NewNode(0, 0). Its attribute bytes are already charged at the top, so NewNode must not count them again. An isindex expands to several elements, so it gets 5 * kNodeBytes extra on top. A col inside template columns, a col from the colgroup path and a script inside a select also become nodes. Other tags inside template columns, apart from template, are ignored, so nothing beyond the attribute reading applies to them. Form falls through to the normal push after its walk, while html, body and head still return early.

Other parts have to change too. PushFormatting takes the whole Tag, so it sees attributeCount and can charge the per-element attribute comparisons. The header gains the budget, the cost constants, TooMuchWork and TooLargeATree, and Stopped also checks the budget. EndTag and Text need matching charges. The scanner that calls Model has to pass a budget and text lengths, and that still needs a look.

Tests should pin down several things. A page with many repeated attributes on body must be stopped for too much work even though its depth is shallow. A flood of br or img tags with long attributes must be stopped for too large a tree. A deep list of li tags should accumulate scope-walk work. An ordinary page should stay well under both budgets. The Work() and TreeBytes() readings for small fixed inputs should also be exact, for example one col in template columns, or one isindex.